The import-cache test that checks that fill-only settings never change which keys a generator reads runs every node kind in a single test. Under a sanitizer build on a busy machine, that one test can run past its time limit, so it fails for reasons that have nothing to do with the code under test. I want the same coverage split into several smaller tests. Each should finish comfortably on its own, and each should have a readable name, so that a failure shows which node type and protocol went wrong.

Right now `bases()` builds one vector covering everything. It has seven hand-written nodes for types 0, 1 and 3, varying `use_kcp`, `ss_obfs` and `trojan_mp_enable`. For type 2 and for `XRAY`, it adds, for each of six protocols, one bare node plus the full cross product of four `v2ray_network_security` values and eight `v2ray_network` values. `ImportCache.FillOnlySettingsNeverChangeTheKeysRead` walks every base. For each base it tries every name from `import_fill_only_name` and every entry in `values`, and compares the keys read against `keys_read` for the base. It then asserts that more than 100000 comparisons happened. That count is the whole problem: one test does all the work, and under a sanitizer on a loaded runner it can exceed its per-test limit.

The fix I prefer is to keep the coverage exactly as it is and cut it into shards. One alternative is to trim the `values` list or the security/network cross product. That would quietly weaken the check, and the existing comment describes those values as one of each kind a writer compares with. Another alternative is to raise the timeout, but that only hides the cost and depends on the runner. Splitting along the outer loops the code already has is the natural seam. Types 0, 1 and 3 together make up a small group. Type 2 and `XRAY` each split cleanly by protocol into six pieces of 33 bases each: the bare node plus 32 combinations. That gives 13 shards, each a fraction of the original work.

I'll turn the test into a value-parameterized gtest, using `TestWithParam` over a small struct with `type` and `protocol`. `bases` will take the shard. When the type is 0 it returns the seven mixed-type nodes. I'm using type 0 as the marker for "the other types together", and the protocol is empty there. For any other type it builds the bare node plus the cross product for that one protocol. The union of all shards matches the old list, so nothing is lost. Only the grouping into test cases changes.

Naming matters for readability. The default parameter names would just be indices. So I'll supply a name generator that yields `types_0_1_3`, `type_2_<protocol>`, or `xray_<protocol>`. Those stay valid identifiers because the protocol strings are plain lowercase words. I'll also add a `PrintTo` for the struct so failure messages show the type and protocol instead of raw bytes. The suite is instantiated under the `ImportCache` prefix so the tests keep their grouping in output and filters.

The comparison floor has to come down, since each shard now sees only part of the old total. It needs to be low enough that the smallest shard passes. That is the seven-node group, and I haven't counted its comparisons. I'd still like the floor to catch a shard whose loops silently collapse, for example if `import_fill_only_name` returned nothing or `bases` came back empty. A floor of 2000 seems about right, but I should confirm the seven-node shard actually clears it. That depends on how many fill-only names exist times the twelve values.

The unchanged comparison of keys read against the expected set, not the per-shard floor, is what still pins the property down in the tests. Every shard must still compare each fill-only name and value against the unchanged expected key set, and must do enough comparisons to show it really iterated. I also need to check that `SHARDS` covers every protocol and both the 2 and `XRAY` writers, so the split doesn't drop a case the single test used to cover.